Scoring candidate moves is one of the hottest paths in the search, and it does more vector work than it needs to. For each line from a square it first decides whether the run of opponent discs is closed, then counts the turned discs with a nibble-lookup popcount. It also scores two moves one after the other, even where the registers could hold both at once. I want move gains computed with fewer instructions, and on x86-64 two moves scored side by side. The results must stay identical to today's: the same gain per move, with open runs contributing nothing.

Today `turned` finds the nearest ray cell that is not an opponent's, isolating its lowest bit with `stop & -stop`. It marks the lane open when that cell is not an own disc, and returns the cells short of it, zeroed for open lanes. `run_weights` then counts each lane's bits with `lane_bits`, which is two nibble shuffles, a shift and a `sad`. The count indexes `RUN_WEIGHT`, whose entry k is 128 plus the prefix sum of the first k cells' weights. `gain`, `gains` and `play` all go through `turned`. `SCORES_PAIRS` is false, so `gains` just calls `gain` twice.

The cmpeq/andnot that zeroes open runs is only needed for the flips in `play`. For scoring I can move that decision into the table. If the closing disc is computed as `ray & own & -stop`, it is the own disc only when it is the nearest non-opponent cell. Bits above the lowest set bit of `stop` are inverted in `-stop`, so they are zero wherever own discs sit. Then `ray & (closing - 1)` gives the run when it is closed and the whole ray when it is not, since `closing - 1` is all ones when closing is zero. An open run therefore always counts exactly the length of its line. If `RUN_WEIGHT` holds 128 + 0 at k equal to that length, the count alone gives the right weight. That means reworking `make_run_weights`: step to the first cell before the loop, and store the prefix sum only while the next cell is on the board. An empty ray gives 0 at k = 0 under both rules, and so does a line of opponents up to the edge. I'll return both the cells and the closing disc from one `run_from`, so `play` can still build the true flips from them.

For the count, a cheaper trick replaces the popcount. Columns and both diagonals hold at most one cell per byte, so `min(byte, 1)` summed by `sad` counts them. The row lane is the exception. I can shuffle the square's row byte into all eight bytes of lane 0 and mask byte k down to bit k. After that the same min/sad works. The shuffle index depends only on the row, and the other lanes use the identity within each 128-bit half. That is one shuffle, one and, one min and one sad, instead of the nibble tables, so `NIBBLE.bits` and `lane_bits` can go. For the falling half I must index by the row of `63 - square`, which is what calling `run_weights` with that square already does.

With the cheaper per-move work, pairing becomes worthwhile. I'll get each move's four-lane weights, interleave them with unpacklo/unpackhi, and finish both horizontal sums in one 128-bit add. That yields both gains from lanes 0 and 2. On i686 there are only eight vector registers and this would spill. So `SCORES_PAIRS` becomes true only under `__x86_64__`, and the sequential path stays there. I'd rather not keep the old popcount path as an alternative. The table-driven closedness is what removes the select, and it costs nothing in table size.

Other code that reads `SCORES_PAIRS` or `NIBBLE` probably needs a look, to confirm nothing else depended on `bits`. `play` must pass the run cells, not the turned discs, to `gain_of`, because the table now expects whole-line counts for open runs.

A test should compare `gain` and both halves of `gains` against a scalar reference over many positions and every legal square. It should include runs open to an empty cell, runs of opponents reaching the edge, edge and corner squares with empty rays, and full-length row runs. It should also check that `play`'s flips and gain match `gain` for the same square, on both x86-64 and i686 builds.